Replacing a file's whole contents in one call means building a FileReplacement, writing, and committing by hand. Only the test file has a helper for this, so production callers can't use it. The one-shot replace should be part of the posix library, and the tests should exercise that real function.

Today the test file defines its own `replaceFile`. It constructs a `posix::FileReplacement` for the path, writes the contents, and returns `commit()`, which gives 0 or an errno. The `FileReplace` test calls that local copy, so the tests check something that sits next to the library and not the function callers would use. I'm moving it into the `posix` namespace, declared in the header next to `FileReplacement` with the same comment about its return value. The definition goes after `FileReplacement::commit()`.

The simplest move is to delete the local helper and point the test at `posix::replaceFile`. Keeping a local version that forwards to the library one would just be a second name for the same thing. The behaviour doesn't change: the existing test cases still check that a failed commit returns the errno and leaves the old contents, the mode and the folder entries untouched, and that success writes exactly "new\r\n". Any other test files with their own copies probably need the same change.